Window headers sit in flat folders next to model code, under unclear names like ident1, tarvioini1 and menuG1. That makes it hard to tell screens from logic. Group the window code in its own tree with descriptive names. This test must still build and run against that layout.

This test pulls in the fiche, identity, program options, left menu, main style, catalogue index and transfer windows. It reaches them through paths like app/ident1.h, app/tarvioini1.h, design/menuG1.h and publish/transfert.h. Once the window sources move under a fenetres/ tree and get clearer names, those paths stop resolving. For example, ident1 becomes the identity window and tarvioini1 the program options window. The test would then fail to compile. I could keep forwarding headers at the old locations, or add the old folders back to the include path. Both would hide the move and leave two names for one header. So I point the includes straight at the new locations, the same way the other tests I am updating do.

I keep the block in alphabetical order so the next move is easy to read. I leave the qt/renderer.h and support/programme_test.h includes as they are. Nothing in the test body should change, since only the header locations move and not what they declare. I still need to check that the class names used here are unchanged. Other tests and sources need the same treatment. Non-window headers such as fiche_produit and ref_gen probably move under modele/, as the other tests already show. The check here is simply that the whole test suite builds and passes unchanged.